Rounded-rectangle shade, highlight and picture layers with their own edge setting come out soft on a large canvas. The fixed mask 4 is stretched up to the layer's size, so its outline blurs. The outline should be drawn at the layer's real size, with a crisp edge by default. Its placement and corner shape should stay the same as the mask's.

Today the rounded-rectangle layers take mask 4, a 326 x 257 grey image, from the shade mask list. They cut the gradient or picture at that size and then resize the result to the canvas. When the quadrilateral is much larger than 326 pixels, the mask's one-pixel edge is stretched over several pixels. Stretching the mask better does not help, because its softness is baked in. So I am declaring a function in the header that draws the same rounded rectangle analytically at any Width x Height. It uses the mask's edges and corner radius scaled to that size, with pixel-centre alignment. EdgeShare scales the softness relative to the mask's own edge. A value at or below one pixel of softness falls back to plain pixel coverage, so 0 gives a crisp outline.

The callers size this mask to the quadrilateral's longer opposing edges, clamped to a sane range. They turn the gradient before cutting so the outline matches the face. A test should check two things. First, at 326 x 257 with EdgeShare 1 the half-way points match mask 4's within a pixel. Second, at EdgeShare 0 and several sizes the crossing is scaled correctly and the middle row has at most two partly covered pixels.